The main window's left-hand category list is a bare table that only repaints, and the page bar, the mail filter and the pages' command links are not wired up. The list needs its own behaviour, such as checking pages once a server is chosen. All of these should update when the skin, the tabs, the language or the loaded page change.

Today the main window's header declares CategoryGrid as a plain QTableWidget. FormCreate builds it by hand, hiding the headers, turning off the grid and editing, and putting it into TabPanel. HandleTabsChange only repaints its viewport, and HandleSkinChange sets its colour and the width of its one column. I want a dedicated TCategoryGrid type that can react, for example by calling PageCheck when OnServerResolved fires. I also want a TNavigation object that owns the category list, the page bar, the mail lists and the link commands. The form holds a pointer to that object and forwards skin, tab, page-loaded and text changes to it. Growing these pieces inside TForm1 would bloat a class that is already large.

In the header I swap the QTableWidget forward declaration for TCategoryGrid and TNavigation, and add the Navigation member, defaulting to nullptr. The constructor creates it after CreateMenus and before PreCreate, so the other handlers can call it without null checks. I still need to check that no handler fires earlier. A test should confirm that the grid exists inside TabPanel and that a tab change repaints it.